The function that splits text into its top-level parenthesised forms carries its own character-by-character scanner for line comments, block comments and strings. That duplicates lexing knowledge kept elsewhere, and the copies can drift apart. I want it to share the project's common token walk, with the same results: top-level forms, their head names and their end offsets.

Today top_forms walks the text by hand. It jumps over `;;` line comments via line_comment_end, `(;` block comments via block_comment_end and strings via string_end. Any other `(` raises depth, and at depth zero it records a TopForm whose head name is the run of name_char characters after the paren. A `)` that brings depth back to zero sets that form's end. The comment and string skipping is lexer knowledge repeated in one more place, so a fix to how comments or strings are recognised could miss this copy. I'm doing the same kind of cleanup on command_path, which now leans on descend_to_offset instead of its own loop.

The plan is to hand the skipping to for_each_token and keep only the depth bookkeeping in a callback that looks at text[at]. Only the token start matters here, so the length argument goes unused. I still need to confirm that for_each_token never reports a paren inside a comment or string, and never reports the `(` of `(;` as an open paren. Otherwise forms would appear inside comments. Two edge cases must keep their behaviour. A stray `)` at depth zero is ignored through the depth > 0 guard. An unclosed form keeps end = text.size(). Tests should cover parens inside strings, line comments and block comments, nested forms, an unterminated form, and a head name read right up to the end of the text.